The application state keeps the folder-and-site tree in a member called trvOPML. That is the name of the main window's tree widget, so the data model and the view it feeds look like the same object. Anyone reading the OPML load and save code, the probes or the tests can easily mistake a model lookup for a widget call. The member should have a name that says it is the site tree model, and its comment should say that the widget shows it. Behaviour must stay exactly the same everywhere the tree is read or built.

At present AppState holds the parsed site list in two parallel forms: SiteTable, a row array, and trvOPML, a SiteTree whose nodes carry keys such as "R3" built by keyOfIndex. The pane that displays the list also has a widget member called trvOPML, and some code touches both, for example pane.trvOPML->expandAll() next to state.trvOPML.find(...). With the same name on the model and the widget, a reader has to check which object is meant at every use. In this test file every use is on the model: nodeCount, find, addNode, moveNode, topLevelNodes and nodeAt.

The cause is only naming, so the fix is a rename. I'll call the AppState member siteTree and reword its comment to say it is the folders and sites as a tree, the model that the main window's tree widget (trvOPML) shows. I'm keeping the widget name as it is. The pane and its callers use that name, and changing the model's name is enough to end the clash. I'm also not merging the model into the widget or hiding it behind accessors. The OPML writer builds its child lists straight from the SiteTree, and the tests compare it row by row with SiteTable, so it should stay a plain public member.

Every reference to the member has to move together, or the build fails. That covers LoadOpml, where the clear and the addNode loop now use siteTree. It also covers OutlineWriter's constructor, OutlineChildrenText, frmMain::Form_Load's empty-list check, the screenshot tool, the OPML probe, the list fixture, the start-up tests and treeTitles in another fixture. In this test file that means the listOf helper, addEntry, and the moveNode and count checks in the read and write tests. The appstate and version headers are being included from a core directory in the same sweep, so the include lines in those files change too. frmMain's inline UI-font setup is also moving into a shared helper. These are separate from the rename, but each touched file has to build.

The one edge case is missing a reference the compiler won't catch: a comment or string that still says trvOPML about the model. I'll search for every remaining trvOPML and check each one refers to the widget. After the rename, every state.trvOPML should be gone and pane.trvOPML should remain. The -> on pane.trvOPML versus the . on state accesses helps to tell them apart.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters once they compile against the new name. listOf checks that the tree's node count matches SiteTable and that every row has a node. FailedLoadLeavesThePreviousList checks that a failed load keeps three top-level nodes. LargestListLoads checks that the last node key is "R32766" at kMaxOpmlEntries. WhatIsWrittenAndInWhichOrder checks that moving a node away and back changes the tree order but not the collection order. If all of these pass unchanged, the rename kept the behaviour.